When a snapshot for a different computer model is loaded, the machine is rebuilt for that model, but the settings dialog still shows the old model and the owner keeps the old model's modules. The dialog and the module set should follow the snapshot's model. If the load fails, both should go back to the previous model, so the UI and the machine stay consistent.

Right now TFormMain::LoadSnapshot calls LoadMachineSnapshot or LoadMachineSnapshotFd with only the owner, path or descriptor, and offset. The loader switches the configuration from the header and builds the machine. Nothing tells formSettings about the new model. So the dialog keeps the old model selected, and owner->Modules() still holds the old model's module controls while the new machine is being built. The shell is the only place that knows about the dialog, so the machine layer can't fix this by itself.

I'll pass a callback into the loader that gets the model number. The loader calls it after SwitchConfiguration and before BuildMachine. On failure it calls it again with the previous model after backup.Restore(). The loader signatures take it as a defaulted parameter, so other callers keep working. On the shell side I select the model in formSettings and copy its ModuleControls into owner->Modules(). I do the same thing the settings dialog's OK path does. If formSettings doesn't exist yet, I return early. A test should load a snapshot of another model and check that the dialog's model and the modules match it. It should also check that a failing load restores the previous model's selection.